Drawing text through the Qt painter path is slower than it should be: every line of a DrawText, and every clipped text, sets the painter's clip again, even when it is the same rectangle as last time or the whole surface. Redundant clip changes should be avoided, and the pixels must stay exactly the same, including when the thread's painter moves to another surface and back between two texts.

Today PaintWithQt, on the fast Rgb32 path, takes the thread's painter from PainterOnRows and changes its clip on every call. If the raster's clip is the whole rows it calls setClipping(false). Otherwise it calls setClipRect, shifted back by any whole-pixel translation the last user left, or setClipRegion. A DrawText of several lines reaches PaintWithQt once per line with the same single rectangle, so the same clip is rebuilt each time. Alongside this I am also removing per-character copying in Paragraphs and StripPrefix, because copying a character at a time cost more than laying the text out.

My plan is to keep, next to the painter in the per-thread RowPainter, the device clip that was set last, and to reach it through a reference accessor. The value is the whole rows when nothing is clipped, the single rectangle when one was set, and a null rectangle when the state is unknown. It is unknown after a region, and the reset that drops the painter clears it too. A whole-surface clip then calls setClipping(false) only when the kept value differs. A single rectangle equal to the kept one skips setting the clip. Comparing in device pixels rather than reading the clip back from the painter avoids confusion with the translated coordinates. Regions are not compared; they just mark the state unknown.

The risky case is the shared painter leaving for another surface and coming back. The kept clip must be dropped with the painter, or a second text on the first surface would keep a stale clip. The test should draw each text twice, with a text on another DC clipped to the same box in between, and check that the rectangle and region paths still match.